The tune render tests are unreliable. When ctest runs the cases of this file side by side, two tests that render the same device can overwrite each other's WAV file. Separately, the check that the music ends in silence expects audio past tick 20500, but our player stops the capture once the song's final row sets speed 0. That is earlier, so the check fails against correct output. I want each test to render to its own file. The end-of-song check should match how the player really stops: the capture length should fit the song's last tick, and the frozen last row should be silent.

Right now `render_ours` writes to a temporary path built only from the device number. Several cases render device 16, so when ctest runs them as separate processes at the same time they share one file and can read a half-written or foreign render. The fix is to name the file after the running test, taken from gtest's `current_test_info()`. Test names are unique within this file, so this works across processes. A pid would also work, but the test name keeps the file recognisable.

The second problem is the ending check in the section-loudness test. It requires more than 20500 tick windows of levels and expects ticks 20420 to 20499 to sit below -80 dB. The capture tool stops after the tick that sets speed 0, so there is nothing to measure that far out. I'll state the real contract instead. At 32000 Hz and 70 ticks a second a block is 32000 / 70 frames. The raw stereo sample count halved gives frames. Frames divided by the block size should be within 7 of `kEndTick + 1`. The last block, which is the frozen final row, must be exactly zero in every raw sample, because every channel is at volume 0 there. Exact zero is stricter than a dB threshold, and it fits a player that has already silenced all voices. I'll use ASSERT so a failure reports one frame instead of thousands. I also guard `frames >= block` before subtracting, so a short file can't underflow the unsigned index.

With the old size assertion gone, the section loop still reads levels up to tick 20300 through `bounds`. So before that loop I need `levels.size() >= 20300`, or a short render would read out of range.

The test name no longer fits what it checks, so I'll rename it to say that the music ends in silence. The timing side is covered by the new timeline-based test elsewhere, which checks that the player stops near tick 20400.